Several source files no longer match the project's formatter configuration. Line wrapping, brace-initializer spacing, namespace indentation and short function bodies are laid out by hand in different ways. The code should be reformatted to the configured style, with no change in behaviour, so later diffs only show real edits.

In the ExportCommands constructor, two statements are wrapped by hand. The chooseSaveFile lambda splits its QFileDialog::getSaveFileName call after the opening parenthesis. The progress handler splits its emit progressText call the same way, with the whole concatenation on the next line. The formatter lays these out differently. It joins the getSaveFileName arguments onto one line and breaks the progress text before the last `+ QString::number(count)` operand. I am running the configured formatter over the sources rather than fixing lines by hand, so every file settles on the same rules. The same pass touches the other sources and tests. It removes the space in brace initializers such as QVariantList{ … }, indents inside anonymous namespaces, expands one-line function bodies and rewraps long conditions and lambdas.

This is whitespace and line-break work only. The order of operands in the concatenation, the filter list and the lambda captures must come out exactly as they are. The existing tests should pass untouched. That includes the save-file test, whose data rows only get rewrapped. A dry run of the formatter afterwards should report no further edits.